When a recording is made from the player window, every batch of packets from the box is written to the file straight away, on the same thread that handles the stream and the window. A slow or busy disk can then hold up playback and the interface for as long as each write takes. Recording should not make the player wait on the disk. A write error must still stop the recording with a clear message. The closing "saved" line must give the true size of the file, counting data that was still waiting for the disk when the recording ended.

Today `start()` connects the tap's `packets` signal to `TAVO_player_recorder::write`. That slot calls `TAVO_record_packetWriter::add` on the fd that `openFile()` opened and stored as a member. It treats `Written` and `Waiting` as fine and sends anything else to `writeFailed` with the writer's problem text. `closeFile()` deletes the tap and stops the ticker. It then trims to whole pictures, resets the writer and closes the fd itself, turning a failing `::close` into the problem string. `end()` builds its "saved to" text from `writer->bytesWritten()` before any of that happens.

The trouble is that `add` runs the write on the recorder's own thread, which is probably the GUI thread. The `Waiting` result suggests the packet writer can hold data back, but whatever it writes still blocks the caller. Tuning that class would not fix this, because the caller is still the one waiting. I want a writer that owns the fd and does the disk work off this thread. It should take packets through a slot, report trouble through a `failed` signal, and return the close problem from a `finish()` call. The tap's `packets` then goes straight to that slot, and the `write` slot goes away. The fd becomes a local in `openFile()`, because the writer owns it from then on, and the `fd` member and the `write` declaration come out of the header. `failed` connects to `writeFailed`, and I need to confirm the signal's argument matches that slot.

Ending is where the order matters. `finish()` has to write out everything still queued before it closes the file, or the last stretch of the recording is lost. It must also keep the current behaviour of cutting a picture that was only partly written. Once it returns, `bytesWritten()` counts everything written. So `end()` must read the size after `closeFile()`, not before. But `closeFile()` clears `path`, so I take the elapsed time and a copy of the path first. For the same reason `closeFile()` no longer resets the writer, since `end()` still asks it for the size. The writer is simply replaced at the next `openFile()`.

A few spots still need a look. The recorder restarts the stream after a loss ("the file goes on from the next picture that decodes alone"), and that restart probably tells the writer to start again. The new writer must offer the same thing, and it must run in order with the packets already queued. A failure that arrives while the recording is already ending must not stop it twice. I also need to check that queued packets delivered after `finish()` are dropped and not written to a closed fd.

A test should pin down a few things. First, after `finish()`, the file holds every packet handed over before it, and `bytesWritten()` equals the file's size. Second, a picture cut off at the end is still trimmed. Third, a write error surfaces as `failed` with the system's message. Fourth, the ending status line names the file path even though `closeFile()` has cleared it.